When the launcher finds no Java runtime, it just exits with -1 and never gives the user a chance to choose one. It should show the JRE-not-found dialog so the user can pick a runtime, remember that choice, and continue starting. Cancelling the dialog should still end the start with -1.

Today startUp returns findJre() directly. When the search fails, the launch ends, and a comment there says the JRE-not-found dialog and the write-back of the chosen folder are still to come. I want findJre() || askUserForJre(). The new member calls jre::askUserForJre with the JVM type and the minimum and maximum versions from runtimeSearch, parented to GetActiveWindow() so it stays in front of any window that is already up. If the user picks a runtime, it records the jvmLibraryPath, runs checkLibraryBitness as on the normal path, and writes the folder back through settings::writeBackJrePath so the next start finds it. I skip the write-back when modulePath fails rather than failing the launch.

This breaks the existing NoRuntimeAnywhereEndsWithMinusOne test. That test now meets a modal dialog instead of a clean exit. So the test has to handle the window and click IDCANCEL. It should pin down that cancelling still finishes the run with exit code -1.